The LFO's interpolation weights are built the first time an LFO's process() runs. That puts a one-off table build on the audio thread during the first block, and every later call still pays the check for whether the table exists yet. The shared weights should be ready once any LFO has been constructed, so that process() only reads them. The output must stay exactly the same, including when the read position sits right at either end of the wavetable.

Right now process() holds a function-local static KernelRows, built by buildKernelRows(sincTable) the first time any LFO runs. After that it indexes rows.data() + point * kTaps. So the first audio block does the full regrouping of the kernel, and every call also passes the hidden guard that protects static initialisation. That work does not belong in a render routine. The sinc kernel is the same for every LFO, since the constructor computes sincTable the same way each time, so one shared set of rows is still the right model. Only when it gets built needs to change.

I'll move the build into the constructor. Right after sincTable is filled, the constructor calls a static member function that keeps the function-local static and returns its data pointer, and the LFO stores that pointer in a member. process() then uses only the pointer. Because the function is a member of LfoGenerator, it has to sit outside the anonymous namespace that holds buildKernelRows and the SIMD helpers. So I'll close that namespace and reopen it around the function. While moving things, the comment about two running sums goes back above dot(), where it belongs, and the Lanes typedef gets its own short comment. The header needs the static function declared and a const double* member added. The first constructed LFO builds the rows and later ones reuse them. Construction probably happens off the audio thread, but that is worth checking.

The arithmetic is unchanged, so a test should check the regrouped read against a plain 24-tap sum. Each tap is wrapped into the 1024-entry table on its own, and its sinc weight is taken from sincTable. The test should cover all four waveforms and start phases near 0 and near 1024, so that reads across the table's ends are compared to within 1e-12.